The sharpening filter's vector path is slower than it should be on tall pictures. Each run of rows is processed one column of blocks at a time from top to bottom. Once a run is tall, the rows a column needed have left the first-level cache before the next column reads them again. The packed UYVY luma step also spends more instructions on combining and clamping than it needs to. I want both paths faster, with output byte-for-byte identical to today's for every picture size. That includes heights that do not divide evenly and values that clamp at 0 or 255.

PlaneColumns walks a row range one column at a time. For each column starting at p, it loads the row above rowBegin and the first row. It keeps the vertical neighbours and their horizontal averages (from the across lambda) in registers, and shifts them up by one row per step. Within a column, each source row is loaded and averaged only once. That part is good. The comment assumes a column of the picture stays cached until the next column reuses the other half of its loads. That holds only while rowEnd minus rowBegin is small. For a long run, the early rows have been evicted from L1 by the time the next column reaches them, and every column pays for memory traffic it already paid for once.

My fix is to split the run into bands of a fixed small number of rows, eight for now, and run the column-by-column walk inside each band. A band's rows then stay in L1 from one column to the next. The cost is that each band reloads its two lead-in rows, the row above bandBegin and bandBegin itself, and recomputes their horizontal averages. That is two extra row loads per eight output rows, which is cheap next to the cache misses. I prefer this to tiling on columns or making the row run smaller at the call site, because neither keeps the register rotation that makes the inner loop cheap. The last band is cut off at rowEnd, so a run whose height is not a multiple of eight, or is shorter than one band, still writes exactly the rows from rowBegin to rowEnd. Every output row depends only on its source neighbours, so changing the order of traversal cannot change any value.

The second part is UyvyBlock. Today it calls Combine with the weights, then clamps the result to the range 0 to 255 with a signed max and min. I can write this step directly with unsigned operations. The centre term is the high half of word times w.center. The neighbour term is the rounded average of the high halves of diag times w.diagonal and dir times w.direct. Both terms stay below 32768, so the unsigned saturating subtraction gives the same result as a signed subtraction followed by a clamp at zero. Only the upper clamp at 255 is still needed. I still need to check that this equals Combine exactly. In particular, _mm256_avg_epu16 rounds up, so Combine has to round the neighbour sum the same way. If it does not, the outputs drift by one. I will put the bound argument in a comment, because it is the only thing that makes the subtraction correct.

PlanarBlock may still use Combine, so I am leaving Combine in place. Whether anything else calls it needs a look before I think about removing it. The chroma bytes in the UYVY output are still taken by masking word with 0x00FF, and the luma is still shifted into the high byte. That packing does not change.

Nothing else should need to change for the banding. The signature of PlaneColumns stays the same, and callers still pass the same row range and p0 and p1.

The test needs to compare both block types against a scalar reference, or against the current output, with bit-for-bit equality. It should cover heights of 1, 7, 8, 9 and some larger height that is not a multiple of eight, and widths of several blocks. Inputs should be chosen so that the centre term is below the neighbour term, forcing the zero clamp, and so that the difference goes above 255. Mid-range values are needed too, so the rounding of the average is checked.